Large programs with many measurements make the dataflow staleness check slow and memory-heavy. Every measurement keeps a wide write record, and each per-resource lookup of writes searches the whole sorted list again, even though lookups mostly arrive in ascending resource order. Diagnostic paths also index the block-label list directly, so a block without a known label (for example, one from a split region) may be read out of range. I want the write records much smaller and the per-resource lookups cheaper. Stale-read detection and its messages must stay exactly as they are, including the phi names reported.

Right now each write is a record holding a Resource, a ProgramPoint, a string_view for the phi that wrote it, a conditional flag and a 64-bit sequence number. `writes_of` calls `std::equal_range` over all of `writes_` with a key lambda that has to branch on its argument types. `SortedWrites`, `sort_writes`, `note_write` and the dominator pass in `results_may_be_read_unset` all read `w.at.block`, `w.resource.kind` and similar nested fields. Since a program holds one write per measurement, the record's size and the cost of each lookup both grow with the program.

I'll flatten the record into plain fields: index, position, block, a 32-bit sequence, the kind and the flag. The phi name moves out into a side vector `phis_`, and the record keeps only a 32-bit position into it. A sentinel `kNoPhi` marks writes with an empty `by`, and `by_of` turns that back into an empty view. That keeps the record at the 32 bytes the header comment promises. The `resource()` and `at()` accessors rebuild the old pair for the few places that still want one, such as the comparator in `first_in`. The sort key and the sortedness check in `note_write` compare the same fields in the same order as before, so the ordering does not change. The 32-bit sequence comes from `writes_.size()`, so it relies on a program never recording anything near 2^32 writes. The size budget probably ensures that, but I should confirm it.

For lookups, I considered keeping `equal_range` and only shrinking the record. But callers mostly walk resources in ascending order, so a remembered finger plus a galloping search makes each lookup cost roughly the distance moved rather than a full binary search. `gallop` steps forward in doubling strides while the predicate holds, then runs `partition_point` inside the last stride. It needs the predicate to hold on a prefix of the range it searches. The finger is only trusted when it is within bounds and either zero or the write just before it sorts before the wanted resource. In that case everything from the start up to the finger is already "before", so searching from the finger is correct. Otherwise the search falls back to zero, which covers descending lookups. The second gallop starts at `first` with an equality predicate. Because the list is sorted and everything from `first` on is at least the key, the equality holds on a prefix there too. `finger_` has to be mutable since `writes_of` is const. Any mutation of `writes_` (`note_write`, `drop_conditional_writes`, `sort_writes`) must reset it to zero. Otherwise the finger could point past the end after an erase, or at the wrong place after a sort.

The label lookups in `find_stale_read` and `results_may_be_read_unset` should go through a bounds-checked `label_at`. It returns an empty view when the labels vector is not longer than the block number. Before, `labels[c.block]` and `labels[0]` were plain indexing. With region splitting, the labels are probably not always complete, and an empty label in a budget message is better than an out-of-range read.

The stale-read output also needs updating. `StaleRead` and `describe_stale` now get the phi name via `by_of`, so the user-facing messages keep quoting the same phi text.

Tests should cover several things. `writes_of` should return the same ranges as before for ascending lookups, descending lookups, repeated lookups of one resource, and resources with no writes, including the first and last ones. The same should hold after `drop_conditional_writes` and after an unsorted batch forces `sort_writes`. Stale-read messages and `StaleRead::by` should name the phi, or stay empty when there is none. A budget charge against a block beyond the label list should not fault.